The playback benchmark only reports x1 forward and backward play on ordinary recordings. It says nothing about the hard case: stepping backward inside a very long group, such as one key picture followed by about 3,000 pictures at 1280x720. There every earlier picture has to be rebuilt from the key picture. I want the benchmark to report, for a backward step in such a group, how long the interface thread is held, and how long it takes for the true picture to arrive once the step goes past the pictures the decoder keeps. Both figures should be set against a forward decode of the whole group in the same run.

Today the benchmark generates a recording and runs it through the real CPaneVideo at x1, forward and backward. It prints the share of ticks that show their due picture and the longest interface-thread tick, with a target under 50 ms. The pane now decodes through the sequence decoder (`m_sequence`), which can do its work on a worker and report back through a ready callback. Those x1 runs use ordinary groups, so they never show what happens when a backward step has to reach back thousands of pictures to a key picture. A regression in the kept-picture cache, or work slipping back onto the caller's thread, would go unnoticed.

I will drive CSequenceDecoder directly rather than through the pane. The pane delivers ready pictures with a queued invokeMethod, which needs a running event loop and adds painting noise. Calling the decoder myself isolates the two figures I care about. The first is the time spent inside Decode on the calling thread. The second is the time until the outcome is Shown. To wait for the worker, the ready callback sets a flag under a mutex and notifies a condition variable. I clear the flag before each Decode so a stale signal cannot end the wait early. The wait is wait_for with a 20 ms timeout and then TakeReady, so a missed notification only costs a poll interval and cannot hang the run.

The recording comes from the card generator: 101 seconds at kFps, 1280x720, plain pictures, no audio or events, and a gop of 36000. That gop is larger than the picture count, so the recording is a single group with one key picture. I collect the channel-0 video entries and cap the group at 3001 pictures. If generation or index loading fails, the benchmark prints the error and returns, so the rest of the output still stands. A forward pass over every picture sets up the decoder's state and gives the forward time for the whole group.

The backward pass starts at n-2, which should be a kept picture. It walks down through `CachedPictures()` plus a few more, which is kept+3 steps in all, so it definitely crosses the edge of the cache. The guard p >= 0 stops the loop early if the cache is larger than the group. The first step gives the hit time. A later step counts as a miss when its ready time exceeds ten times the hit time, floored at 0.1 ms so a near-zero hit cannot make every step a miss. For misses I record the caller-thread time and the ready time, and I track the longest caller-thread step over all steps.

The output line reports the group size, the kept count, and the peak cache bytes against `CacheBudget()`. It also gives the hit time, the miss caller time and ready time, the longest step against the 50 ms target, how many of the steps showed a picture, and the ratio of miss time to whole-group forward time. The ratio is guarded against a zero forward time. The new function needs `<mutex>` and `<condition_variable>` and a small helper that returns milliseconds since a time point. I call it from main after the existing x1 figures and before shutdown, and I extend the header comment to describe it.

This is a measurement, not a pass or fail check. The figures to watch are a longest caller step under 50 ms, every step shown, and a miss ratio that is clearly below 1. The matching unit test on the long-group recording probably checks correctness; here only timing matters.